Pedigrees with loops are evaluated only by loop breaking. Every breaker triples the work, so users have to set a loop-breaker limit, and pedigrees above it are refused. Some loops cannot be broken at all, such as a ring of remarriages among founders, and those pedigrees are refused too. The cost of a pedigree really depends on how many persons its largest table spans, not on how many loops it has. The engine should evaluate every looped pedigree exactly. It should refuse only pedigrees whose tables exceed a width limit the user sets (--max-width), with a message that explains how to split the pedigree. It should also report each family's cost.

Right now Engine::Impl::build does everything in one long loop. It copies the person records. For each analysed pedigree it runs pedigree_structure(), and if the loops cannot be broken it adds a "cannot be broken" line. It then checks the breaker count against o.max_loop_breakers and appends the nuclear families and breakers to the flat arrays. After that it points the families into the arrays and plans the chunks. Loops are handled by enumerating breaker genotypes, 3^b combinations. That is why the limit exists, and why a ring of remarriages, where no one is both child and parent, can never be handled.

My plan is to sum genotypes out in an order chosen once per pedigree, using elimination_plan over the nuclear families. The cost is then set by plan->width, not by the number of loops, and the refusal test becomes width > o.max_width. Only loop pedigrees need a plan. When independent_loops gives 0, the pedigree keeps the existing peeling through pedigree_structure(), so peeled families stay on the same routines as before. I keep o.loop_breakers as a comparison path, so tests can check elimination against breaking on pedigrees whose loops can be broken. I could have kept breaking as the default and used elimination only as a fallback, but then there would be two limits and two kinds of refusal. A single width limit is simpler to explain.

The build loop is getting too long to hold this branch, so I will split it into copy_persons, add_pedigree, add_ways, point_families and plan_tasks. The persons pointers move into copy_persons, so they are set before any family is added. add_pedigree returns a refusal line or an empty string and sets over_limit. build still collects the lines, drops the trailing newline and throws EngineRefusal, as it does now. way_offset and breaker_offset become members, because point_families reads them after the loop.

For a loop pedigree, add_ways gets the raw nuclear families and an empty breaker list. Their links are unused, but they still fill the genotype work table. members is s.size(k), so max_members covers the widest per-thread scratch. I also store the plan and an EliminationSpace reserved from it, one per family and null for peeled families. point_families then sets family[i].plan and family[i].elimination. These have to be unique_ptrs, because the EngineFamily copies hold raw pointers and the vectors grow while pedigrees are added. The per-family EliminationCost goes into costs and is exposed through Engine::cost. pedigree_cost and too_wide_text are free functions, so a check command can report costs and word refusals exactly as the engine does. The options check changes from the breaker range to 1..kMaxWidth. The command line needs --max-width, and the old flag should probably still be accepted but hidden.

There are edge cases. A loop pedigree summed out by elimination is never passed to check_structure, because no PedigreeStructure exists for it. The conditioning pass and the peeling base are now set before the structure branch, so both paths get them. A pedigree refused for width counts toward over_limit, but one whose loops fail to break under loop_breakers does not. The evaluation code that reads family.plan still needs a look, to confirm it checks for null, sums over the table and fills genotype probabilities.

Tests should compare the new path against brute-force sums over every genotype vector for the existing loop pedigrees. They should add cases for exchange marriages, the unbreakable ring of remarriages, and an inbred pedigree whose loops share many persons. Likelihoods and genotype probabilities should agree within a relative tolerance, and should match the loop-breaker path where breaking is possible. A test should also set the width limit below a pedigree's width and check both the refusal text and over_limit.